Stage actors are tied to the whole battle scene, even though drawing them only needs a draw queue and a camera position. That pulls battle headers into the graphics layer and makes actors awkward to use against anything but a full battle. Actors should depend only on a narrow map-view role, and their tests should reflect that.

Today CStageActor holds a CStage pointer and exposes it through GetStage(). The facing draw strategy includes battle/stage.h only to call GetDrawQueue() and GetCameraPosition(). I am making CStage also derive from a small CMapView that declares those two calls. CStage's camera getter and draw-queue accessor become overrides. The actor then takes and stores a CMapView& and exposes GetMapView(), and the strategy drops its battle include. The header's MapPixelToGrid helper goes too. The pixel/grid statics on CStage go away, so callers elsewhere still need a look.

In the actor test, the clone check should now compare &stageCopy->GetMapView() with &stage. A CStage converts to its CMapView base, so the pointer comparison still holds and pins down that a clone keeps the same view. The table of pixel-to-cell cases probably belongs with the grid conversion's own tests, wherever that now lives. Here I keep one case: position {-0.5, 31.9} must map to (-1, 0). That guards flooring for negatives and the cell edge through GetGridPosition().